Two test files each carry their own copy of the same hand-computed reference height: for a point, walk the mesh's triangles and interpolate barycentrically in the first one that contains it. The surface-model tests call it heightIn, and the LandXML tests call it meshHeight. The two copies can drift apart. The reference that checks the model's heights should be written once, in the shared test helpers, and used by every test that compares against it. Test behaviour should stay exactly as it is.

In this test file, heightIn takes a mesh plus a separate vector of faces and loops over them. It measures the point against each triangle's first vertex and solves for the weights wb and wc. When both are non-negative and their sum is at most 1, it returns the interpolated z. Otherwise it falls through and returns nullopt. Both call sites pass the mesh's own triangles vector, c.mesh.triangles and grid.triangles, so the faces parameter adds nothing. The LandXML test's meshHeight is the same arithmetic but reads m.triangles directly.

I plan to put a single inline function, heightOnMesh, into the shared testing header that already holds gridMesh. It takes only the mesh and the coordinates, which matches how every caller uses it. It lives in merilon::testing, so the call sites write testing::heightOnMesh. The header needs <optional>. I keep the loop and its comparisons identical, so the shared edges and vertices still go to the first triangle in list order, as before, and a point outside every triangle still gets nullopt. Degenerate triangles with d of zero behave as they did before. Changing any of this would quietly change what the tests expect.

After that I delete the local heightIn from this file and point both randomized comparisons at the shared version. The LandXML test gets the same treatment. This file's own includes probably still need <optional> for other reasons, so I should check them before dropping anything. Nothing new needs testing. The existing loops, with 2000 and 3000 random samples in this file and 500 in the LandXML test, keep comparing the presence and value of each height. They should pass unchanged, and that confirms the shared reference matches both old copies.